When Ctrl+C or another stop signal arrives during a backup of all probed controllers, the command keeps probing and backing up port after port. It also reports "Keine Steuerung gefunden" if nothing was found yet. It should stop promptly and end with the signal's exit status.

BackUpProbed walks every probe from ProbePorts and backs up each controller that answered. It never checks for a stop signal. A received signal therefore does nothing until the loop has finished, apart from whatever the single connection does with it. Afterwards, if no controller was found, it prints the "Keine Steuerung gefunden" error and returns the NotReady link result. That is misleading when the user aborted the run. Elsewhere, EndByStopSignal, which re-raised the signal on POSIX and exited with STATUS_CONTROL_C_EXIT on Windows, is going away. Callers now return normally, and ExitStatusAfterStop turns the status into 128 plus the signal. So I check StopSignal() at the top of each loop iteration and break out. In the final test I return status when a signal arrived, even if nothing was found. The JSON array still gets its closing "]}" because the break only leaves the loop.

Whether the caller wraps this path with ExitStatusAfterStop still needs a look. A test should send a stop during probing and pin down three things: no further ports are backed up, no "not found" message appears, and the JSON stays well formed.